Tests that need a specific field editor from a complex editor page each do their own search of the page's editors by field code. One test file keeps this in a private helper and another repeats the loop inline. One shared way to do this lookup is wanted so the tests stay consistent and shorter.

In TestAsociatCu::alegereaUtilizatoruluiRamaneLaRepornire I walk pagina.Editoare() by hand. I compare each editor's CodCamp to "C_PRESEDINTE" and qobject_cast the match to TEditorCampText. Another test file already has the same logic as a template EditorPentru in its anonymous namespace. So the lookup is duplicated and can only be shared by copying it. I am moving that template into a support header, editorpentru.h, next to datetest.h and the other helpers. Both files then include it. The hand-written loop here becomes one call that keeps the existing null check.

There is one small difference. The inline loop keeps going after a match, so the last editor with that code wins. The helper returns the first match, or nullptr if the cast fails. That should not matter for a unique field code like C_PRESEDINTE. QVERIFY(presedinte) still catches a missing editor or the wrong type. The other file's private copy has to go, or it would probably clash with or shadow the shared one. No new test is needed, because the existing tests exercise the helper.